When the user file (the .usr output) cannot be written, the message only says "Can't open <path>", whatever the cause. A missing directory, a full disk and a path that is not a regular file all produce the same text. A full disk that fails part-way through a write is even reported as an open failure. Users cannot tell what went wrong or how to fix it. The message should name the step that failed (opening or writing), the path, and the system's reason. Catalogue replacement texts should keep working the same way.

Today the usr writer reports every failure the same way, with the "Can't open" catalogue text followed by the path. When the disk fills part-way through writing, the earlier file is kept, which is correct, but the message claims the file could not be opened. That is misleading. The tool-list writer has the same weakness and is getting the same treatment. It distinguishes "Can't open" from "Can't write" and appends the cause, for example "No space left on device", or "it is a directory, not a regular file" when the path is a directory. I want the usr file to report failures the same way, so these messages read alike across writers.

So the writer must remember which step failed, open or write, and keep the errno from that failure. It then builds the message as the step's text, the path, ": " and the cause. The cause probably comes from strerror, which gives "No such file or directory" for a missing directory and "No space left on device" for ENOSPC. When a catalogue replaces the texts, as in CatalogueTextsNameTheFailure, the replaced text ("Cannot write") is used for the step and the cause is still appended. Otherwise translated messages would lose the reason. Whether the catalogue has a separate key for the write step still needs a look.

The tests should fix exact strings for three cases: a missing directory reported as an open failure with its cause; a simulated full disk reported as "Can't write … : No space left on device", while the earlier file stays intact and no stray temporary file is left; and the catalogue variant carrying the cause.